The main window takes too long to appear at launch. Before anything is drawn, the constructor builds every screen, the session journal and team journal, and loads the vocabulary, even though the first screen needs none of these. The window should show its first screen sooner and build the rest just after. Anything that depends on the rest, such as the tabs, session history and word editor, must still work. A first start should still end at a correctly sized, fitted window.

Today the constructor runs buildWindow, which calls buildScreens, and it also sets the window icon, loads the vocabulary and builds the journal, all before returning. Nothing can paint until all of it is done. I plan to split buildScreens into buildFirstScreen, which stays in buildWindow, and buildOtherScreens plus buildJournal. These go into a finishStartUp that runs once, guarded by m_startedUp. It also sets the icon, names uncaptioned controls and loads the vocabulary. An Options::lateStart flag picks between running it in the constructor, which stays the default so existing tests keep a fully built window, and deferring it. main turns the flag on.

A QTimer alone would run before the first paint, so on Show I install an event filter on windowHandle(). On the first Expose I remove the filter and queue finishStartUp with a zero timer. A window started minimised may never be exposed, so a one-second fallback timer covers it. The guard makes the second call harmless. The View menu can no longer test m_journal or m_team for null, so those actions key off journalPath instead. I add an m_teamState label member. Placement sized a first start from the wanted size before the other screens existed, so it needs wantedSizeChanged to grow and fit again and to stack docks only if they are not already stacked. Tests should check that finishStartUp runs once, that the fallback fires with no expose, and that a kept size is left alone.